The compiled circuit path should match the plain evaluator for any function identifier. An identifier outside the function set, whether 52, 1000, -1 or INT32_MIN, should make its block compute 0, exactly as the plain evaluator does. Today the compiled path may route such a raw number to one of the kernels' own internal operations, such as the fused MIN/MAX pair. That gives a wrong value and may also write into another block's slot. Every other entry of the circuit must keep its correct value.

Until now the compiled circuit has worked on raw identifiers. It defines its own kernel codes, kMaxFunction and kMinFunction, for a fused MIN/MAX pair, and readsConnection asks functionReads for a mask, treating -1 as "reads everything." The assignment can carry any 32-bit identifier, though. My worry is that a number outside the set ends up somewhere in the dispatch as one of those private codes, because the raw integer and the kernel's own numbering share one space. A fused pair writes two slots, so a stray match could corrupt a neighbour as well as give a wrong result.

My fix is to map every identifier through functionIdOf from the shared function table in model/function_table.h when the pending operations are built. Anything outside the set then becomes FunctionId::None, and the kernels see only typed ids and can never be handed a raw number. I prefer this to range-checking the integer beside each kernel code, because the plain evaluator and the redundant-gate pass move to the same table. Which operands are read will come from followedConnections rather than a local readsConnection. The test's include also moves from eval/functions.h to the table header.

The test should cover values on both sides: just past the set (52), far past it (1000), negative (-1) and INT32_MIN. It uses a two-block circuit with one block on the bad identifier and one on identifier 3. The bad entry must read 0, the neighbour must read 7 ^ 9, and the two primary inputs must still read 7 and 9. That pins down both the zero result and that no other slot is touched.